The tests and tools convert UTF-16 names to UTF-8 by reaching into raduza's internal detail namespace for narrowUtf8. Narrow paths are also read differently per platform: on Windows they are taken in the ANSI code page. Narrow paths should be UTF-8 everywhere, and the UTF-8/UTF-16 conversion should be reachable without going through internals. Then every name list() returns opens again with open(), and the extraction tests name files the same way the tool does.

In this test file, four places use raduza::detail::narrowUtf8 to turn a u16string into UTF-8. describe() uses it to join the components of a RelativePath. SCOPED_TRACE uses it in the extraction table, and the Lister test uses it twice: to build the expected "not extracting ...: it " message and to name the name in the failure message. The extractor and the name printer call the same internal helper. Since narrow paths are becoming UTF-8 on every platform, the conversion stops being an implementation detail and becomes part of the public surface, so I am moving these callers to raduza::toUtf8. Keeping the detail helper under a new name would let callers keep depending on internals. In this file it is a rename with identical output: the surrogate-pair case for PAIR must still come out as the four-byte F0 9F 98 80.

The other sites need matching changes. In the bundle reader tests, the Windows-specific ANSI expectations go away: both "caf\xc3\xa9" and the Latin-1 "caf\xe9" open "coffee". A test should check that each listed entry opens by its UTF-8 name and that toUtf16 of the name equals name16. It should also pin down that valid UTF-8 such as "\xc3\xa9" decodes to one letter, so it does not match a file whose name is two Latin-1 letters. The widening comparison now checks toUtf16 against the tool's widenUtf8. Any remaining uses of detail::narrowUtf8 elsewhere still need a look.